The macro builtins reach the window system through a mutable, installable event seam. The app glue has to fill it at startup, and tests have to swap it out. This wiring is fragile and duplicated. Refresh and break checks should go through fixed UI-facing entry points instead, with unchanged behaviour.

Right now default_refresh looks up event_seam().feedback.refresh, checks it for null and calls it. break_pending asks event_seam().source.break_pressed(). Both depend on someone having called event_seam_install first. At present the app glue does this, setting refresh to a wrapper that refreshes and then flushes deferred focus events. The editor-pane code also copies and re-installs the seam to add restore_scroll_point. That installation order is an easy way to end up with a null hook or a lost field. So I switch this file to the port headers. Refresh goes through evt_refresh and the break check goes through ui_break_pressed, which already exists in the UI port and has a test double.

I am not adding another installable table, because that only moves the startup ordering problem somewhere else. The glue installers and the pane's seam patching go away alongside this. I still need to confirm that evt_refresh keeps the flush of deferred focus events that the old wrapper did. A test should pin down that break_pending follows the test UI's key_down state, and that the default refresh still runs without any installed hook.